With no list service configured (an empty vendor site, or the old placeholder address), the program still opens vendor web pages. The empty list's guide link goes to a help page that does not exist, and closing the window can open the exit page. Without a list service, help should come from the help file that ships with the program, with the guide link landing on the part about where lists come from. Nothing should open in the browser. On desktops without a system tray, hiding should not announce a tray, and the show/hide command should still restore the window.

Today the guide link of the empty list always calls OpenUrl on VendorPage(kHelpPage). closeEvent opens kRaveloPage whenever ExitPageDue says it is time. Both assume a vendor site exists. A fresh account ships with VendorSite empty, and the former placeholder is not a real service either, so these clicks lead nowhere. ListServiceConfigured(settings_.VendorSite) already decides whether there is a service. I will wrap it in HasListService so every vendor-page caller asks the same question.

For help, I want one entry point, OpenHelp(section). With a service it keeps the vendor help page. Without one it shows the local help file, read from the program folder, in a help window. I do not want to launch the file in a browser, which would only swap one external page for another. The window is created once, stored in helpWindow_ and reused. If Load fails, I delete the half-built window and tell the user the file is missing or unreadable, and I do not cache it, so a later try can succeed. Jumping to a section needs the text laid out in a shown window. So I call show, raise and activateWindow first, then queue ShowSection. The guide link passes kListSourcesSection. The Help command should land at the title, and its handler still needs a look to make sure it goes through OpenHelp rather than straight to the vendor page.

On close, the exit page is skipped when there is no service. The close-time stamp is then not updated either, which is fine since nothing was shown. The settings write there now goes through SaveSettingsFile instead of repeating the ini path. Its declaration in the header moves next to the other settings helpers with a comment.

For the tray, HideToTray falls back to minimising when the desktop has no tray. The balloon claiming "I'm in the system tray" would then be false, so it only shows when tray_->HasIcon(). ShowMainWindowCommand tests !isVisible() && !isMinimized() to decide whether to restore. A window that was minimised for lack of a tray fails that test, so the command probably hides it again instead of bringing it back. Asking tray_->WindowShown() puts that decision with the tray object, which knows which way it hid the window.

The test should run with both an empty vendor site and the former placeholder. The Help command should make the help window visible with its title at the top. Clicking the guide rectangle on the empty list should scroll it to kListSourcesSection. After closing the frame, no URL should have been opened and no prompt shown. The existing test that expects the vendor help URL when a site is set should keep passing.